Zooming a large picture in the viewer freezes the window while the picture is resampled. The progress pie updates only by pumping events from inside the zoom. The resampling should run without blocking the interface, still show its progress, and stop cleanly when the picture is replaced, the view is resized or the widget goes away.

Right now ApplyZoom calls model_.ApplyZoom synchronously with a progress callback. That callback sets gauge_, redraws and calls Fl::check() so the pie can move. ZoomStep likewise sets a wait cursor and calls Fl::check(). Nesting the event loop this way leaves the UI sluggish, and it lets events re-enter the widget partway through a zoom. I want to split the model step into BeginApplyZoom, FinishApplyZoom and CancelApplyZoom. The target bitmap gets allocated on the UI thread, and if that allocation throws I cancel and leave the picture as it was. ResizeBilinearProgress then runs on a std::thread. The worker sends progress and the final result back through a UiMailbox and never touches widgets directly.

Cancellation is the tricky part. An atomic cancelZoom_ ends the resample early. A zoomRun_ counter lets posted messages from an older run be dropped. StopZoom joins the thread and restores the model, and it must run from the destructor, LoadPicture and resize, since they destroy the widget, replace the picture or refit it. A test should check that the gauge stops at the end of a run, that a resize during a zoom leaves no stale result behind, and that destruction in the middle of a zoom joins the worker.